The shared record-field helpers are awkward to call. In each record's toJson, the flag that decides "write every field" versus "write only changed fields" comes last, after the key and the value. That makes the two deliberate exceptions, which always pass false (the serial port's stpEvent and the protocol's clear command), easy to misread or break. The bulk setChanged/setUpdated helpers put their flag after the field list, and the helper's name and header say I/O when they cover more than that. I want one clear, consistent calling style across every record class, with the JSON output and flag behaviour left exactly as they are now.

Today every record class (ComEncoder, ComPrintMode, ComSerialPort, ComMisc, ComProtocolParent) includes the RecordFieldIO header. Its toJson calls put(obj, "key", field, all) once per field. That call probably writes the value when all is set or when the field is marked changed. setAllChanged and setAllUpdated forward to RecordFieldIO::setChanged(fields(), on) and setUpdated(fields(), on). DevEncoder uses RecordFieldIO::setBeyond for its tolerance-based setters.

The problem is mostly how these calls read. In a column of a dozen puts, the all argument sits at the far right after the member name. So the one line that passes false for a command field, such as stpEvent or clear, looks like every other line, and you only notice it from its trailing comment. I am moving the target object and the mode flag to the front, as put(obj, all, key, field). That way the mode reads as part of "where and how" to write, and a false stands out in the same column on every line. The bulk helpers get the same shape, with the flag first and the field list after it, so everything in the namespace follows one order. The keys become QStringLiteral, so they are built at compile time instead of being converted from const char* on every call. The namespace and header get the broader name RecordFields, since they also hold setBeyond and the flag helpers. I considered adding overloads in the old order next to the new ones, but that would leave two conventions in the code for good. Doing a full switch in one go is cleaner.

The edge cases are the two always-false puts. They must keep passing a literal false, not all, or a full save would start writing one-shot commands into files. The hand-written blocks for m_group and m_fieldStr already check all || changed themselves and stay as they are. setBeyond only changes its namespace and keeps its argument order. Every file that includes the old header, DevEncoder included, has to move over. Other users of the helpers still need a look, because any call left in the old order would fail to compile rather than misbehave quietly.

Tests should check that toJson(true) emits exactly the same keys and values as before, and still leaves out stpEvent and clear unless they are marked. toJson(false) should emit only the changed fields. setAllChanged and setAllUpdated should set or clear the flag on every field that fields() returns.